The picture chooser dialog shows each picture with only its number or a short caption. There is no way to give a fuller description of a picture, so hovering shows nothing and screen readers get nothing more. Callers should be able to attach optional descriptive text per picture.

Today PictureChooser hands its count, picture and caption callbacks to PictureListModel. The model answers Qt::DisplayRole with the caption, or with the number when there is no caption. It answers the decoration role with a cached icon and returns nothing for any other role. Nothing can feed the tooltip or the accessible description, so a picture whose caption is terse stays opaque to hovering and to screen readers. I'll add a per-number text callback next to the caption. It should have the same shape: it takes the 1-based number and returns a QString. The model will answer both ToolTipRole and AccessibleDescriptionRole from it, so one source serves sighted users and screen readers alike.

I'll append the new parameter last, with an empty default, on both the model and the dialog constructor. That way existing callers compile unchanged, and the chooser just forwards it. When no callback is given, the model should return an empty string for these roles. A test should check that the tooltip and the accessible description for row 0 are the callback's text for number 1. It should also check that they are empty when no callback is supplied, and that the display text stays the same.